An expectation line whose text merely decodes to a port marker, for example "COM2<2c>" written with the comma as an escape, is refused today, so there is no way to expect a device to echo "COM2," in its answer. Such a line is not a job line and should be accepted. Only a marker in the text as written should still be refused.

Right now `Refusal` makes two marker checks before anything else. The first runs `PortsMarkedIn` on `expectation.written`, and when it finds a marker it tells the user to write the comma as <2c>. The second runs it on the decoded `expectation.bytes` and refuses with "its text decodes to the port marker …". The second check undoes the advice of the first. If the user escapes the comma exactly as told, the line is still refused. An escaped marker can never send the line to a port, because routing looks at the line as written. So the decoded check protects against nothing. I'll drop it, keep the raw check, and reword the comment to explain why escapes are allowed.

All the later checks stay the same: the one for no preceding job line, the empty-bytes check and the rest. The job-checks test counted four problems in its mixed file, and one of them was the "COM2," expectation. That count becomes three: the first line, "COM2," itself, and the line after a comment. The test should also show that the escaped expectation is now checked, and that what is sent and logged does not change.